The menu preview window currently lets its page load anything. The movie it shows can fetch or navigate to any address, including other local ports, and the loopback server behind it exposes the whole data folder. The menu's file address is also worked out relative to that folder, which fails when the working folder lies elsewhere. The preview should reach only its host page, the web player, the menu's working folder (wherever it is) and the fallback detection page. A click that would leave the host page should leave it in place and running.

Today the window builds a `CHostPage` on the default web engine profile and overrides only `javaScriptConsoleMessage`. Nothing filters the requests the page makes, and nothing refuses a main-frame navigation. The `CLoopbackServer` is built with `m_strDataFolder` as its root, so every file under the data folder can be fetched. `StartPendingLoad` turns the working folder's `menu.swf` into a path relative to the data folder with `QDir::relativeFilePath`. When the working folder is not inside the data folder, that path climbs out of the served root and cannot be reached. The root of both problems is that the server has one root folder and the page has no notion of which addresses it may use.

The server can now mount folders under prefixes. I'll build it with no root and mount three things: "/Preview/" from the data folder's Preview subfolder, "/Scripts/" from its Scripts subfolder, and the working folder under `kWorkMount`, "work/". The menu's address then becomes `UrlOf("work/menu.swf")` no matter where the working folder lives, and `relativeFilePath` is no longer needed. A request for something like /FlashPlayerDetect/detect.html now gets a 404, because that folder is not mounted.

On the page side I'll give the preview a `QWebEngineProfile` of its own, so the interceptor applies to this window alone and not to every view in the application. The interceptor allows data, blob and about URLs. It allows http only to host 127.0.0.1 and only on the server's port, and it checks that the port is positive, so an unset port matches nothing and a URL without a port (where `port()` is -1) is refused. It allows file URLs only under the FlashPlayerDetect folder, which the fallback page is loaded from. The interceptor probably runs off the GUI thread, so it reads the port through a reference to a `std::atomic<int>`. That means `m_nServerPort` must become an atomic member in the header. `LoadPreview` stores `m_pServer->Port()` once the server is known to run and before any load starts.

Filtering requests alone does not stop the movie from setting the location. So `CHostPage` also overrides `acceptNavigationRequest`. For the main frame it accepts only the host URL and local files under the fallback folder, so the host page stays put when an item's link is clicked. Subframes go through, and the interceptor still limits what they can load. The fallback check uses `startsWith` on a folder path that ends in a slash, so a sibling folder whose name merely begins the same way does not match.

`larkspireLoad` gets a sixth argument. It is the hash from `ScriptableMovieHash`, called with the installation folder (the data folder's parent, cleaned, with a trailing slash) and the working folder. The host page compares the bytes it is served against this hash, so only that movie is let into the page's script. The host page's script has to accept the new argument, and that still needs a look. I'll factor the JSON quoting into a small lambda, since two strings now need it.

The test should open a spare `QTcpServer` on localhost. From inside the page it fetches three addresses and expects "blocked,404,200": the other port is blocked, the unmounted detection page returns 404, and /work/menu.swf returns 200. Then it sets `location.href` to the other port. Afterwards `larkspireLoad` must still be a function, the view's URL must be unchanged, and the spare server must have no pending connection.